The "try a helper thread, fall back to the calling thread, then join and rethrow" pattern is written out twice: once in runOnTwoThreads with a raw std::thread, and once in LayerVertices::unifySharedPoints with PassThread. There should be one implementation, so thread failure and exception handling behave the same in both places.

Today runOnTwoThreads builds a std::thread by hand. It captures the second callable's exception into a local exception_ptr. It catches std::system_error at creation and then runs both callables inline. If first throws, it joins before rethrowing. unifySharedPoints does the same thing again with PassThread, keeping a `helped` flag and a separate inline fallback. The two copies can drift apart. I'll make runOnTwoThreads use PassThread, since that type already returns the helper's exception_ptr from join(). Then unifySharedPoints can call runOnTwoThreads instead of carrying its own copy.

One edge case matters. If first() throws, the helper must still be waited on before the lambdas' captures go out of scope. The old code did that with an explicit join in a catch. I'm relying on PassThread waiting for the helper when it is destroyed, which I should confirm in its destructor. The helper's own exception then gets dropped in favour of first's. In that other file I also need to swap the includes and build a joinSide lambda. Tests should cover three things: the second callable's exception is rethrown after the join, an exception from first still leaves the helper finished before unwinding completes, and a failure to start the thread runs both callables inline in order.